The filled album upload pages carry the member's password. Today they are always written to the temporary folder, where they stay on disk. When the user has a runtime folder, these pages should be written to a private folder there. They should be linked from that folder and cleaned up from it.

CPublishTarget builds two things from its services. One is the seams for PublishCommands. The other is the WebCreateContext handed to CWebCreateSheet. Today both get temp_folder and html_folder, but no upload folder. As a result, the upload pages and the thumbnail page that the upload draft links are made in the temporary folder. The app is gaining a separate folder for those secret pages, obtained from GetSecretPageFolder. That folder travels through PublishTargetServices, PublishSeams, WebCreateContext and PageJob. My piece is to copy s_.upload_folder into both seams and context, in the constructor and in Run, so the commands and the sheet see it.

I could have switched temp_folder itself. I don't, because the connect page and the other generated files must stay in the temporary folder. Only the password-bearing pages move. An empty upload_folder means the temporary folder, so callers that don't set it keep today's behaviour. The cleaner must sweep both folders. A test should check several things:
- the upload and thumbnail pages appear only in the runtime subfolder, with mode 0600;
- the connect page and the upload page link there;
- nothing holding the password lies under temp.